Today a sitting's folder keeps only a copy of whatever report its script names. When the script asks for a brief report, or for none at all, no whole report of the sitting survives. Every finished sitting should keep one full plain report of its own in its folder. Tools that walk sittings folders should count each sitting once, and a report copy must never overwrite the sitting's own files.

This header defines kJournalFileName, the journal a sitting keeps in its folder, and the walker elsewhere skips that name when it collects report files. I add a second reserved name, kFullReportFileName ("sitting-report.txt"), for the full plain report a finished sitting keeps when its script asks for a different report or none. A report's own file name comes from the script, so a copy under that name could land on the journal or on the full report. I therefore need IsSittingFileName(name), which the archiving code can use to refuse such a name. The comparison has to ignore letter case because Windows does, but the case folding is ASCII only. I use std::equal with both ranges, so a difference in length already counts as a mismatch.

The walker also changes. When a folder holds a journal and a full report, it collects only the full report, so that one sitting counts once. A test should check that IsSittingFileName matches names like "SITTING.Journal", and that it rejects both a prefix and a longer name.